The process-watching test helper can only start a program on a pseudo-terminal. That is not how the program runs when it is launched from the desktop: there it has no terminal, and its standard streams may be missing. It can also be started with a stream closed, as with 2>&-. We need the harness to start a program detached from any terminal, with its input and output on the null device and its error output kept for later reading. It should also be able to start the program with chosen standard streams closed. Without this we cannot test startup without a terminal or with closed streams.

Right now start_on_terminal does everything inline. It merges a default environment of PATH, LANG and TERM with options.env, resolves the program through program_path when the name has no slash, and builds argv and envp as char* vectors. It then calls forkpty. In the child it sets the signal mask from options.blocked_signals, changes to options.cwd if one is given (exiting 126 on failure), and calls execve (exiting 127 if that fails). There is no way to start the program without a terminal, and the child cannot be told to close any of its descriptors.

The program now holds closed standard streams on the null device at startup, so that a later open cannot take descriptor 2 and receive error text meant for stderr. Testing that needs a child that really starts with a stream closed, and one that has no controlling terminal, as when the desktop launches it. The terminal path cannot give either, because forkpty puts the terminal on all three streams.

I don't want to copy the argv and environment building into a second start function. I'll lift it into a small struct in an anonymous namespace. It owns the path, argument and environment strings, and the char* vectors point into them. Both start functions build it before forking, so the child only sets the mask, changes directory, closes descriptors and calls execve. It allocates nothing. The struct has to stay where it is after construction, because moving it would leave argv and envp pointing at old storage. It lives as a local in each start function and is never moved. Using data() instead of const_cast on c_str() also removes the casts. The shared exec step is also the right place for the new closed-streams option, so both start modes honour it. It runs after the signal mask and chdir and just before execve.

The detached start uses plain fork. Before forking it picks a path for the stderr log inside a fresh temp directory and stores it on the watched_process, so the string already exists in the child. The child opens /dev/null and the log file, puts /dev/null on descriptors 0 and 1 and the log on descriptor 2, closes the originals, and calls setsid to leave the parent's terminal. Closing streams comes after this redirection, so asking for 2 closed really gives the program a closed stderr rather than a hole that the redirection fills again. A detached process has no terminal descriptor. Whatever the rest of watched_process does with terminal probably needs a look, so it does not treat an unset value as real.

A new errors() member reads the log file back whole. For a process started on a terminal, error_file is empty, so the stream fails to open and the result is an empty string, which seems acceptable. The header needs the new declarations, the error_file member and the closed-streams option. It will probably also need <fstream> and <sstream> in this file, and fcntl.h for the open flags if that is not already included.

A test should start the program detached with stream 2 closed and check that it runs and ends normally. It should check that nothing the program meant for its error stream lands in a file it opened or on its desktop connection. A second test should start the program detached with streams intact, make it fail, and check that errors() returns its message. The terminal-start tests must keep passing, since their behaviour should not change.